Importing a graph that reads in fine but is too large for Graphviz to lay out in the memory left should be refused in one line, "not imported: out of memory", with status 1 and nothing written, just as the readers already refuse. Graphviz does not survive running out of memory, so today this can crash instead. Separately, a long import or export gives no sign of what it is doing. On a terminal each step should show as one line, redrawn in place and cleared at the end. When standard error goes to a file, nothing of it should be written.

The out-of-memory test runs each program under a 60 MB address-space limit. It covers an edge list too big to read, a GraphML file that runs out while expat calls the reader, and an export of a big drawing. No case reads in comfortably and then fails in layout. That path matters because Graphviz's allocators print a word and return null, and their callers go on to use the null. So the process can crash with no refusal line at all.

I can't catch that inside Graphviz, and a limit of my own on vertex count would be arbitrary and blind to how much memory is actually left. Instead, runGraphviz first allocates and frees roughly what Graphviz is likely to need, and refuses with outOfMemory if that fails. The estimate is a fixed start plus an amount per vertex and per edge, sized from what sfdp was measured to use on a path, with room on top. The free has to go through a volatile pointer. Otherwise the compiler may drop the unused allocation and treat it as having succeeded, and the check would do nothing. The readers' refusal handling already produces the "ruvo-import: … not imported: out of memory" line, so the new refusal should arrive there as a plain FileStatus.

To test this, I need an input that the reader handles in a few megabytes but Graphviz cannot lay out in what remains. Taking the existing big edge list up to the line that starts with "60000 " gives a path of that length. I write it as path.edges next to big.edges and expect the same one-line message with its own name. The existing checks that out.ruv and out.svg do not exist then cover the new case too. The comment above the test should mention layout as the second place memory runs out.

For progress, the test needs a real terminal on standard error. Running the command through Python's pty.spawn gives it one and passes on its exit status. Everything the child writes then lands in out.txt. A two-vertex graph finishes too fast to show anything after the normal delay, so the run sets the progress delay to 0 for the test. The exporter should show "writing in.graphml, 2 vertices, 0 s". The importer should show reading, then laying out, then writing graph.ruv, in that order. I search forward from the last match so the order is checked too.

Clearing at the end means the output ends in a carriage return, and everything after the previous carriage return is spaces. I find that one with rfind, starting before the final character. Then the same command is run without a terminal and err.txt must be empty.

The import reads a GraphML file exported from a drawing, so positions are kept and Graphviz never runs. That keeps its leaks out of a sanitizer build's report. The import needs --force because graph.ruv already exists, and the pty run gets stdin from /dev/null so it does not wait on input.